When the main game window is full screen, the zoom window and the CD player open as separate top-level windows and can end up hidden behind it. They should stay above the main window the way the options, about and scores dialogs already do, so players can still see and use them in full-screen mode.

Right now TGameWindows builds TfrmZoom and TfrmCDPlayer with no parent, so they are stand-alone top-level windows. The window manager does not keep them stacked over the main form, and a full-screen main window can cover them. The dialogs are parented to frmMain, and they stay above it. The fix is to give the zoom window and the CD player frmMain as their parent too, while keeping them as windows of their own. The CD player constructor also takes a device, which I pass with platform::NewCdDevice() next to the parent. They stay owned by the unique_ptrs in TGameWindows. Since Qt parents delete their children, I still need to check that teardown order never frees them twice. The class comment also needs updating, because it currently says these two are top-level windows.

The existing test asserts that frmZoom and frmCDPlayer have no parent, and that assertion now flips. I want the test to check all five windows together. Each one's parentWidget() must be frmMain, and each must still report isWindow(). That way a child widget embedded inside the main form cannot pass the test.